The weighing window does not take pictures today. When an operator accepts a weight on the W button, nothing records how the truck looked at that moment, so a weighing cannot later be shown with its photographs. The site's cameras for each scale should be triggered as soon as a weight is captured, for the in-weighing and for the out-weighing. The pictures should be kept under the ticket numbers that the save assigns, and a camera that fails should be logged. An entry that is abandoned should keep no pictures. The window should list the pictures of the weighing it shows, so they can appear as thumbnails.

Right now `captured` moves the focus to SAVE, recomputes the amounts once the step is past the weigh-in, and applies the condition rules for row 2. Then it signals the change. `afterSave` plays the saved sound, sends the respond message and runs the weigh-out export before going back to browsing. None of this touches a camera. The timing is the awkward part. The pictures have to be taken when the weight is taken, because that is when the truck stands on the scale. But the ticket numbers CSAY19 and CSAY23, which name the pictures, are only drawn at save time.

So I'll split the work in two. `takePictures` runs in `captured`, just before `changed`. It reads the camera settings through `siteSetting` and calls `Cameras::weightTaken` with the scale number and a side: `PhotoSide::In` for row 1, `Out` otherwise. It returns early when there is no camera client or when VARFILE is empty. `storePictures` runs in `afterSave` after the export and before `backToBrowsing`. If anything is waiting, it builds a `WeighingKey` from the trimmed ticket variables and the CSAY20 and CSAY24 dates. A date that isn't a date becomes an empty `Date()`. It then stores the pictures under `photosRoot` and logs failures to `cameraLogPath`. Storing at capture time under a temporary name and renaming later would mean more bookkeeping for no benefit.

`backToBrowsing` also has to call `discard()`, so a cancelled entry drops whatever it captured. On a successful save, `storePictures` runs first, so `discard` should probably find nothing left waiting. I need to confirm that `store` clears the waiting state. A second capture on the same row before saving is an edge case too. How `weightTaken` treats an earlier request still needs checking. For the thumbnails, `photos()` returns nothing unless the window is opened. It uses `currentWeighingKey` to find the weighing, and returns nothing when no key can be found, which covers a new entry. The header needs the declarations and `<filesystem>`. The backup, purge and check tools build the same key from TICKET1, DAYIN, TICKET2 and DAYOUT, so the naming must agree with what the window stores.

Tests should cover these cases. With no client, or an empty VARFILE, no request is made. Row 1 and row 2 map to the right sides. A save stores under the drawn ticket numbers. An abandoned entry leaves no files. `photos()` is empty during a new entry and lists in-pictures before out-pictures for a saved weighing.